Two practice-mode problems. First, loading a saved state from another stage, or rewinding across a stage boundary, does not leave the music right. A load swaps tracks in a way that probably lands in the sound log, so a replay of the recording may no longer match the run's dump. A rewind does not change the track at all. Whichever way play is put back, the music should follow the stage and the replay should stay exact. Second, while frame advance holds the game still, the overlay is never redrawn, so it does not show the keys being held before a step.

Start with the music. When `PutInForce` puts a state in force and the level track differs from the one before, it calls `StopLevelTracks()` and then `PlaySound(LevelTrack(game.Level), 1)`. Those are the ordinary game sound calls. I expect they reach the sound log like any in-game sound, though I still need to check that. A recording that contains such a load would then carry an extra track start, or place it wrongly. The stage start that began the track is already in the log at the moment the state came from, and a replay starts the track only there. So the output should follow the track, and the log should not. `RewindTurn` has the opposite gap: it steps back through history with `StepBack` and never looks at the track, so rewinding from stage 3 into stage 2 keeps stage 3's music playing.

I want one output-only operation on the sound system, `FollowTrack`. It stops each of the four level tracks (`game.Sound1` to `Sound4`) on the device and loops the new one from its start, without touching the log. Indices outside 1 to `soundCount` are skipped, nothing happens without a device, and nothing starts while sound is off. On the practice side, a small `FollowLevelTrack(trackBefore)` compares `LevelTrack(game.Level)` with the earlier track and calls it only when they differ and `g_soundSystem` exists. `PutInForce` uses this in place of the two sound calls, so the `sound_calls.h` include can go. `RewindTurn` records `trackBefore` before its `StepBack` loop and follows the track after `BackTo`. I could have kept using `PlaySound` and tried to hold logging back around it, but that couples practice code to how the log is kept. A separate output-only entry point says exactly what is meant.

Now the overlay. `UpdateOverlay` runs every turn. It clears every line, sets them again, and decrements `noticeTurns`. But when frame advance is on and `stepsDue` is zero, `PracticeTakesFrame` returns true without drawing anything. The lines change in memory, yet the screen keeps the last picture, so pressing Right before F9 shows nothing. The fix redraws the still picture in that branch, but only when the overlay really changed. Redrawing on every held turn would be wasted work. To know whether anything changed, I can no longer blank every line and then refill it, because that counts as a change on every turn. Instead I build all the lines in a local array first. `SetLine` then compares each one with what is shown, assigns only on a difference, and sets `overlayChanged`. `PracticeTakesFrame` reads and clears the flag with `std::exchange` before any branch, so a change seen during a rewind turn does not leak into a later held turn. `RewindTurn` draws the picture anyway.

There are a few edge cases. The last line belongs to the notice, and when `noticeTurns` runs out it must be set to empty, which counts as a change, so the notice disappears from the held picture. Split lines index `text[2 + i]`; this relies on `kShownSplits` leaving room below the notice line, which I should confirm. The redraw also needs `Playing()`, matching the rewind path's guard.

The tests should pin down both problems. For the stages, build a stage 2 with an exit tile on the player's way right and a stage 3 that plays another track. Save a state on stage 2, walk into stage 3, load the state, and check which track is looping: `Sound2` on stage 3, `Sound1` after the load. Then replay the recording and require the same dump apart from the clock.

For frame advance, turn on the overlay and frame advance, hold Right, and check that the presented overlay line 0 starts with "KEYS . >" while the player's x stays put. After one step, x should move.